Every write to a profile (INI-style) file reads the whole file and replaces it on disk, so code that saves many settings in a row rewrites the file once per key. That is slow, and a failure partway through leaves only some of the values saved. I want a way to gather several writes to one file and save them with a single read and a single replacement. The bytes that result must be exactly what the same writes would produce one at a time, including key spelling, blank-line placement, mixed line endings and a missing file.

Today `ProfileFile::WriteString` does everything on its own. It trims the section and key names and reads the file with `ReadWholeFile`, mapping an `IoError` to `AppError("Unable to write to …")` so that an unreadable file is never replaced by one holding a single key. It then picks the line ending with `LineEndOf`, locates the key with `Find`, builds a fresh `out` string and hands it to `ReplaceFile`. Any number of writes therefore means that many full reads and rewrites, with no way to apply them together.

My plan is to move the editing step out into a helper, `ApplyWrite`, that changes a text in place. A new edit object records (section, key, value) triples with the section and key trimmed, and `Commit` reads once, runs `ApplyWrite` over each recorded write in order, and replaces the file once. `ProfileFile::WriteString` then becomes an edit holding one write, followed by a commit. Both paths run the same code, so "batch equals one by one" holds by construction rather than by having two implementations agree. I considered parsing the file into a structured model and serializing it afterwards, but that would lose the exact bytes: comments, junk lines, the file's own spelling and spacing of key names, and per-line endings. Re-running `Find` on the growing text costs more per write, but profile files are small.

The equivalence has subtle edges. `LineEndOf` must be called fresh on each write, not once per commit. A value can contain a line break (something like "v\r\n[d]"), so an earlier write may introduce the first CR LF, or even a new section header, and later writes have to see that. In the section-found branch the old code copied the prefix into `out` and called `FinishLastLine` on it. Working in place, I instead inspect the character just before `lastFilledLine.next`. If it is not '\n', I add a lone "\n" when it is '\r' and the file's eol otherwise, then insert `key=value` plus eol at that point. A found section always has at least its header line, so `at - 1` is in range. The key-found branch keeps the file's spelling of the name, drops the surrounding blanks and the old value, and uses a single `replace` over the line's span. The no-section branch finishes the last line and appends the new section at the end.

`Commit` with nothing recorded returns early and does not touch or create the file. After a successful replace it clears the recorded writes. If reading or replacing fails it throws the same "Unable to write to" message and keeps the writes. `WriteInteger` and `WriteBool` on the edit forward to its `WriteString`, using `std::to_string` and "1"/"0", to match what `ProfileFile` writes.

The header needs the new class with its file name, the `Write` record and the vector of writes. I should check that `ProfileFile::WriteInteger` still yields the same text as the edit's version, since otherwise batched integers would differ.

A randomized test fits this best. Using a fixed seed, it builds random files from header, key, comment, blank and junk lines, with CR LF, LF or mixed endings, a last line that is complete, cut off or ending in a lone CR, and sometimes no file at all. It applies random writes with mixed-case, sometimes padded names through both `ProfileFile` and one edit, then compares the two files' bytes and prints a trace so a failure can be reproduced.